When a program is killed right after creating a restore record's owner mark, before it writes the mark (or it cannot write it because the disk is full), an empty mark is left beside the record. Today such a mark is never treated as ownerless, so the unfinished discard or undo is never found and settled. Takeover only works through a 60-second age guess, which can also take a mark from a maker that is merely slow. An empty mark should count as owned exactly while its maker is still around, and as free once nobody has it open.

Right now an empty mark is judged by the clock. `takeOver` accepts it only when its `st_mtime` is more than `makingPatience` (60 seconds) in the past. `ownerless` requires `st_size > 0` outright, so an empty mark never counts as ownerless, however old it is. That leaves a contradiction: after a minute the mark can be taken over, yet the journal keeps reporting it as held. The time rule also guesses wrong both ways. A maker stalled for more than 60 seconds between `open` and `flock` loses its mark, and a dead maker's mark is held hostage for a full minute.

The real question is whether the maker still exists. A maker between creating and locking has the file open, so "somebody else has it open" is the right signal. I'll put that in one helper, `unowned`: a mark whose lock is free is unowned when it carries content, or when `MarkHolders::openedElsewhere` finds no process that is there holding it open. That look skips our own `fd`, but it does count this process's other descriptors, so a maker inside this same process still protects its mark. Both `takeOver` and `ownerless` then use the same rule, and the `<chrono>`/`<ctime>` includes and the patience constant go away. In `ownerless` the check has to come after taking the shared lock, as it does in `takeOver`. One edge case is when `openedElsewhere` cannot resolve the target: it then answers false and the mark counts as unowned. That is probably acceptable, but I want to keep it in mind.

Once an empty mark has been taken over, it should stop looking like a mark being made. So I'll write `lockedContent` into it on the spot. That write is best effort, because a full disk may refuse it again, and the held lock protects it in the meantime anyway. `RestoreJournal::recorded` also relies on `ownerless` for its running flag, and that probably needs a look so it agrees with the new rule.

The test should fork a child that creates the mark empty and then waits on a pipe. While the child lives, `takeOver` must fail and `left()` must be empty. After SIGKILL, the mark must still be empty, the record must read as not running, `left()` must return the paths and aside copies, and a new discard must begin without throwing.